The fax station always decodes with the plain receiver. The "enhanced reception" setting in the configuration has no effect on fax, and a caller cannot ask for enhanced or plain decoding for one particular reception either. The station should start with whichever receiver the setting asks for. When a mode is selected, it should use the enhanced or plain receiver as that input requests, and fall back to the configured setting when the input does not say. This matters because the enhanced decoder's better handling is otherwise out of reach for fax.

Today `FaxStation` holds its receiver `m_rx` as a plain member. The constructor's initializer list builds it from the ring, the histogram, the station itself as palette provider, the log and the sink. Every other method calls it directly with `m_rx.`. Because of that, the receiver's type is fixed when the station is built, and nothing reads `cfg::kEnhancedReception`. The enhanced receiver is a different type, so the setting cannot change anything while the member is a value.

To choose at run time, I hold the receiver through an owning pointer and create it through a factory. The factory takes the enhanced flag plus the same arguments the member constructor used. Later rebuilds need the histogram again, so the station keeps a reference to it in `m_histogram`. The ring, log and sink are already stored. A pointer costs one indirection, but it avoids keeping two receiver members, of which one would always be idle. It also keeps every call site a mechanical change from `.` to `->`.

There is a trap in the construction order. The receiver's constructor asks the station for a palette, and `loadPalette` passes `&m_rx.picture()` into `fax::loadPalette`. With a value member, that call reached into a member still under construction. With a pointer built in the initializer list, it would call through a pointer that holds nothing yet. So I create the receiver in the constructor body, where `m_rx` exists but is empty. `loadPalette` then passes a null picture while `m_rx` is empty. That is acceptable because the mode selection that follows asks for the palette again, this time against the real picture. I leave a comment on both spots so nobody moves the creation back into the initializer list.

Switching happens in `selectMode`. I take the input's own request if it gives one, and otherwise the configured setting. To learn what kind of receiver is live, I use `findings()`, which is non-null only on the enhanced one, so I avoid a separate flag that could drift out of step. I rebuild only when the wanted kind differs from the live one. Repeated selections with the same choice then keep the existing receiver and its state. The comparison of mode names that resets `m_modeFolder` still runs first, against the old receiver's mode, so its meaning stays the same. The new receiver immediately gets `selectMode` with the usual `receiverSettings`, so it does not run unconfigured. A picture in progress is lost on a switch. That seems acceptable because a mode selection starts a new reception anyway.

The rest is the mechanical conversion. The `tick` movie-format check, the block size taken from `sampleRate()`, the button handlers, the save paths that copy `picture()`, `saveAs`, `appendToMovieFile` and `applyMask` all now go through the pointer. I should check that nothing outside this class reached into `m_rx` as a value. I should also check that the header declares the pointer and the histogram reference, and that the factory exists where the receiver classes live.

Tests should cover several cases. A station built with the setting on should report non-null `findings()`, and one built with it off should report null. An input that overrides the setting should switch the receiver on `selectMode`, and selecting again with the same choice should not rebuild it. Building a station should not crash in the palette callback. After a switch, the receiver should carry the requested mode and settings, for example matching movie formats, so `tick` does not reapply settings on every pass.